The simulated servo on the pseudo-terminal goes deaf after line noise. If a stray header announces a long frame, the bytes that follow, including a real request, are taken as that frame's body. If a partial frame is left when the line goes quiet, it is never dropped, and the next request starts out corrupted. The simulator should drop a half-read frame once the line has been silent longer than the inter-byte gap and find a good frame right behind noise. With wire timing on, each reply byte should reach the host at its byte time rather than in bursts.

Right now the pty server loop feeds every byte it reads into a `Decoder` and notes `firstByte` when the decoder leaves idle. `poll` always waits up to 200 ms, and nothing happens on a time-out except the reload check. The decoder has no sense of time. Once it has taken a header that announces a long payload, it keeps consuming bytes until that length is reached. The client's real request therefore disappears into the noise frame, and a fragment left behind a pause stays pending indefinitely. On a real line a receiver would treat a gap longer than the inter-byte time as the end of the frame. I need the same rule here, plus the ability to resynchronise when noise and a good frame arrive in one read.

I don't want that logic written twice, because `Engine::receive` has the same weakness and the pty server should handle bytes the same way it does. So both places should go through a shared `Receiver`. It takes bytes with a timestamp and returns what it heard as frames or garbled marks, each carrying its raw bytes and `firstByte`. `expiry()` reports when a pending partial frame should be dropped, and `expire(now)` drops it. In the engine the timestamp is the steady clock, since the gap being measured is real time.

In the server loop, the poll time-out follows `expiry()`. If nothing is pending it is still 200 ms, so a reload is noticed as often as before. Otherwise it is the time left until expiry plus one millisecond for rounding, clamped between 1 and 200 ms. When poll returns without data, `expire(mono_now())` flushes the leftover fragment, which is logged as a garbled frame. The start time of a reply now uses `h.firstByte` from the receiver rather than a value I track myself. That matters when the request is found partway through a read, behind noise. The rest of the handling stays as it is: skip garbled entries and replies, log rx, call `engine->handle`, log tx.

The reply path needs attention as well. With `wireTime`, the current code writes 64-byte chunks and sleeps until each chunk's last byte is due. A host therefore sees bursts, not a byte arriving every byte time. I'll release bytes on a schedule where byte k is ready at start + (k+1) byte times. At each wake-up I send everything that is due in a single write, clamped so that each pass sends at least one byte and never goes past the end. I'm also changing `write_all` to take a pointer and a length and to return false when a stall persists. Today, when it gives up on one chunk, the loop still goes on to write the remaining chunks, which would send a reply with a gap in the middle. Without wire timing the whole reply still goes out in one write.

There are edge cases to handle. An EINTR from poll also reaches `expire`, which should do nothing if the deadline has not passed. A read that returns nothing simply loops, and the next poll picks up the expiry. If the host stops reading during a reply, `stream_out` stops writing and the loop goes back to listening.

The tests should check that a good frame is found directly behind each kind of noise. The cases are a header announcing the longest frame, a bad station, a truncated frame, a bad CRC, and junk containing false STX bytes. They should also check that `expiry()` is back to zero afterwards. A partial frame must survive half a gap and be dropped as garbled after two gaps, and the request that follows must be decoded with the correct `firstByte`. At the engine level, a request sent after noise and then retried after a pause should get two identical replies, with the retry answered from the cache.